When an untrusted peer refuses us after the handshake, the client retries the same host without saying so in the log. It is hard to tell an intentional retry from a hang or a stuck connection. A refused connection should log a visible retry line and still try again.

Today, once the untrusted peer closes after the handshake, the client peer stays active and tries again, and for the retry the test only checks `client->peers[0]->active`. From the log you can't tell that a retry happened or which host it targets. I want the retry path to write a line like "127.0.0.1> Retrying..." with the host prefix, so the logs explain why the same peer keeps coming back. The wording allows for choosing a different host from the relay list. Here there is only one host, so it falls back to the same one.

In the test I keep the `active` assertion and add a check that `log_text` contains exactly "127.0.0.1> Retrying...\n". On failure it prints the whole log. The code that does the retry still needs a look to find where to emit the line so it appears once per attempt, and to confirm it uses the same host-prefixed format as the other log messages.